The chooser window tests (chemistry events, groundwater elevation events, region series) each carry their own copy of the same fixture plumbing: creating the form, recording the Edit Data grids and captions instead of showing them, resetting the form on teardown, picking a combo entry the way a user does, and adding a template with ordered members. The region chooser test even has its own chemical-only template helper. The copies have already drifted apart. I want this fixture code to live in one shared place, so the tests read alike and a future fix applies to every chooser test at once.

Right now the region chooser fixture derives from EditorTest and repeats what the chemistry-event chooser fixture does. In SetUp it builds a TProjRegionsForm, sets ShowDataGrid to a lambda that pushes each TColumnGridConfig into grids and appends its caption to captions, and in TearDown it resets the form before calling EditorTest::TearDown. It also has a Choose helper that sets RoundComboBox's index and calls RoundComboBoxChange, and an AddTemplate that writes only to TMP_CHEM.dbf and a TMC per-ID table. The chemistry-event fixture has the same members except Choose, plus a two-way AddTemplate that also handles station templates.

The shared support header is where this belongs. I'm moving the two-way AddTemplate into EditorTest so any editor test can use it, and adding a ChooserTestBase template with the form type and the base fixture as parameters. The base defaults to EditorTest, and the groundwater chooser passes GWElevTest. It provides MakeChooser, the TearDown that drops the form first, Choose, and the form, grids and captions members. I'm using a template rather than a common base with a virtual factory because each test needs the concrete form type to reach its own widgets and handlers. The groundwater fixture needs its own base fixture, which a fixed EditorTest base can't offer.

For the region chooser, SetUp still calls EditorTest::SetUp, creates a new project and sets ChemicalCount to 2, and then calls MakeChooser. The form has to be created after the project exists, as it is now. The two template calls change to AddTemplate(false, ...). Because the shared helper writes the same TMC_ID, TMC_DESC, DEFAULT and ORDER_FLD values the local one did, the data the tests see should not change. The groundwater fixture's old TearDown also cleared TrendsCvsTFormIsOpen. The shared TearDown doesn't, so I need to check whether GWElevTest's own teardown already handles that flag.

No test behaviour should change. The proof is that the region, chemistry-event and groundwater chooser suites all still pass unchanged. In particular, the fallback test for a missing template and the "template does not contain any records" message test must still pass now that the templates come from the shared helper.